A few lines in the save panel tests run much longer than the surrounding code, unlike the rest of the project's formatting, and they are awkward to read and review. They should be rewrapped to match the project's line-length style, and the tests must behave exactly as before.

Two statements in this test file run past the width the rest of the code keeps to. The first is the `connect` from `SavePanel::closeRequested` to a lambda that records `answers.count()` into `messagesBeforeClosing`. The second is the `QVERIFY2` that checks the first message text contains "未能保存" and prints that text with `qPrintable` if the check fails. Other files in the project are being reflowed the same way, so this is about keeping one consistent style and has nothing to do with behaviour.

I break each statement at a natural argument boundary. The lambda goes on its own continuation line after the receiver. The `qPrintable` message goes under the condition, aligned with the opening parenthesis. I could have pulled the message text into a local variable to shorten the line, but that would change how the test reads for no real gain. A plain reflow keeps the tokens identical. Nothing else needs to change, and no new test is needed. The existing save tests should simply still pass, with the same message titles, close counts and folder contents.